The settings screen's VPN reset and the VPN detail screen's connect attempt reach for process-wide singletons when the screen factory builds them, not the objects the application was handed. So a screen built from the factory in a test acts on the process's real VPN manager. It should act on the application's own reset control and connect attempt, so that screens work only on the objects they are given.

Right now ScreenFactory::settingView passes VPNResetControl::shared() to SettingViewModel, and that wraps VPNManager::shared(). vpnDetailView uses VPNAttemptState::shared() in the same way. ViewModelShared already carries apiManager, vpnManager, appState and the keychain, so I'll add a VPNResetControl reference and a VPNAttemptState reference to it. The factory then reads them from there, and I drop the static shared() on VPNResetControl so nothing can quietly fall back to the global. MainApp gets the attempts passed in, and the root-context test checks that the context holds the application's attempt state and a reset control over its VPN manager.

In the account fixture, the FakeReset class and its member move out. The view-model fixture, which this fixture probably builds on, now owns a FakeReset from a shared support header and passes it, along with the attempts, through shared(). So this header drops its own copy and the VPNResetControl include, or the type would be defined twice. The new setting-screen test should build the screen through ScreenFactory::settingView(shared()) and confirm the reset. It then pins down that the fixture's fake sees one stop and one uninstall and that its subID is cleared.